When a parameterised keyboard, focus-cycle or verdict-colour test fails, googletest labels the case only by its raw parameter dump or index. That makes failures hard to tell apart. Each case should be reported by its readable name so failing cases can be spotted at a glance.

The parameter structs KeyPath, FocusCycle and Theme each carry a `name` field. They also hold things googletest cannot print usefully: function pointers to palette factories, vectors of QString pairs and an End value. With no printer, googletest falls back to dumping the object's bytes when it reports a parameter in failure output. That produces an unreadable hex blob, and it gives no hint which case broke.

googletest looks up a `PrintTo` overload for the type through argument-dependent lookup. So the least intrusive fix is a friend `PrintTo` defined inside each struct that writes `c.name` to the stream. A separate `operator<<` would also work, but it would reach into general streaming for these types, which is more than the need. This affects how values are printed, not how instantiated tests are named. The INSTANTIATE_TEST_SUITE_P calls probably still need a look in case a name generator is wanted too. There is nothing much to test beyond checking that a failing case prints its name.